Several functions in the backend reader and its neighbours take values by copy that they only read: a News item, a shared future, an AppHandle. This adds needless copies and trips the pass-by-value lint. Read-only parameters should be taken by const reference, with behaviour left as it is.

Today, queue_notch_mail moves the News into a mutable lambda. That lambda moves it again into show_news_on_main_thread, which takes News by value but only reads it through present_news. read_backend_messages takes its shared_future by value and moves it into report_backend_exit, and that function only reads it. I am changing show_news_on_main_thread and report_backend_exit to take const references. With that done, the lambda no longer needs mutable, the inner move goes away, and the future is passed straight through. read_backend_messages itself takes errors_read as const std::shared_future<void>&. Its AppHandle stays by value, though a lambda can capture app by copy from a const reference, as queue_notch_mail's does. The UniqueFd parameters stay by value because they are owned and reset.

The declarations in the headers must match, and their `= {}` defaults still work with a const reference, since they bind a temporary. The same pattern applies elsewhere: the thread bodies taking AppHandle, spawn's name, on_second_instance, and install. I will check that each caller that spawns a thread binds its arguments by value, so no reference outlives its object. Existing tests for backend exit reporting and news display should pass unchanged.